The bit-level reader and the tag code constants still sit inside the player engine's parse layer, so nothing outside the player can decode SWF data without pulling in engine code. They should live in a standalone SWF codec layer, and the engine parsers, including the shape parser, should consume that codec without any change in what they decode. While the shape parser is being touched, its fill-style decoding compares raw hex bytes with no names, which makes the bitmap repeat and smoothing rules hard to check. Those type values should be named so the logic reads plainly.

The shape parser takes an unqualified `BitReader` in every reader it defines: `ReadColor`, `ReadGradient`, `ReadCount`, `ReadLineStyle`, `ReadFillStyle`, `ReadStyleSet`, `ReadShapeRecords` and `ReadDefineShape`. It gets the shared helpers (`ReadMatrix`, `ReadRgb`, `ReadRgba`) from the engine's records header. The reader is moving into the codec layer under the `swf` namespace, and the record helpers are moving to a header that only holds the reading functions. So this file has to include the new header and name `swf::BitReader` in each signature. The other parsers are making the same switch, for example to `swf::tags::PlaceObject3` and `swf::tags::DefineFont`, so this file cannot be left behind.

Qualifying the type is better than adding a using-declaration in the engine namespace. A using-declaration would hide where the reader now lives and would work against the point of the split, which is that the engine depends on the codec and not the other way round. `ReadStyleSet` no longer fits on one line once the type is qualified, so I wrap its parameters. The declarations in the shape parser header probably need the same change, and so do any callers outside the files I am editing. I still need to check those.

`ReadFillStyle` switches on the style byte with bare literals. 0x00 is solid. 0x10, 0x12 and 0x13 are linear, radial and focal gradients. 0x40 to 0x43 are the bitmap fills. `repeat` is set for 0x40 or 0x42 and `smooth` for 0x40 or 0x41. The rule is that the odd low bit means clipped and the 0x42/0x43 pair means not smoothed, but nothing in the code says so.

I will name the eight values in a small `fill` namespace holding an unscoped enum based on `int`. An `enum class` would be tidier, but `type` comes from `in.u8()` into an `int`, and both the `case` labels and the equality tests compare against it. With an unscoped enum those comparisons still work without casts, and the `fill::` prefix keeps the names from leaking into the engine namespace. I will comment that the hard bitmap variants are the ones that are not smoothed, because that comment is what makes the `smooth` expression easy to check.

The mapping must stay exactly as it is. Only 0x40 and 0x42 repeat, only 0x40 and 0x41 smooth, and the gradient kind is chosen by the same three-way test. Morph handling has to stay the same too. For solid fills the end colour is always read as RGBA. For gradients the end style copies the kind. For bitmaps the end style copies `s` and then reads its own matrix. Whatever the code already does for unlisted type bytes is untouched. `ReadColor` still picks RGBA when the version is 3 or higher or the shape is a morph, and `ReadCount` still widens to a u16 only when the count byte is 0xff and either the version is at least 2 or the shape is a morph.

A test should feed each of the eight fill type bytes through `ReadFillStyle` and check the resulting kind, `repeat`, `smooth` and `bitmapId`. It should include a morph case to confirm the end style is filled in the same way. Besides that, parsing a DefineShape body before and after the codec move should give identical `ShapeData`. That pins down that switching to the codec reader, whose rectangle reading now goes through its own `rect()`, changed no decoded geometry.